The "keep the selection across a silent refresh" behaviour in the file explorer can't be tested on its own. It is buried inside the widget's refresh, so checking it needs a real folder on disk. There is also a bug: if two selected old items share one record id, the same new item ends up selected twice. Separately, a silent refresh should not try to re-read an archive location as if it were a folder. The goal is for selection carry-over to be correct and covered by focused tests.

Today `silent_refresh` first turns each selected index and the primary cursor into an `ItemKey` using `key_of`. It reloads the folder, and if the entries differ it maps each key back with `find_key` on the fresh list. `key_of` appears to key an entry by its collab record id when it has one and by its path otherwise. That means a renamed item with a record id stays selected, and a renamed item without one drops out. None of this can be tested without building a widget and changing files under it. The loop also pushes every hit, so two old entries with the same record id produce a duplicate index.

I'll move the mapping into a free function declared in a shared header next to `key_of`. It takes the old entries, the selected indices, the optional cursor and the new entries, and returns the carried indices plus the carried cursor. It skips indices past the end of the old list and skips a new position it has already added. The cursor is found on its own, so it stays independent of selection membership. `silent_refresh` then calls this helper instead of its inline loops. I'm not making it a widget method because a pure function over entry vectors is what lets a test avoid I/O. While I'm in `silent_refresh`, I'll make it return false early when `location_is_archive_` is set, since an archive's members only change when the file itself is replaced.

The test should cover four cases: a new item inserted before the others, which shifts every index; a record id following a rename; path-keyed items dropping when renamed; and a different record id counting as a different item. Each case also passes an out-of-range selected index, and each checks the resulting cursor as well.